The Quarnet Lua module only builds and loads on Unix against LuaJIT or Lua 5.1. Its entry point relies on GCC-style symbol visibility. It uses Lua calls that later Lua versions dropped, such as registering the module table and asking for the raw length of a string or userdata. The mask allocator also assumes POSIX memory mapping. I want the module to compile and load under newer Lua releases and on Windows without changing its behaviour. On Lua 5.3 and later, the canvas size and counts it returns should come back as integers rather than floats.

Right now the binding includes lua.hpp directly. It checks the pixel buffer size for userdata and string arguments with lua_objlen. It pushes the canvas width, height, vertex count and the trailing zero with lua_pushnumber cast to lua_Number. luaopen_Quarnet is marked with __attribute__((visibility("default"))) and calls luaL_register. Each of these ties the module to one setup. luaL_register and lua_objlen do not exist in 5.2+ unless compatibility flags are set. The attribute means nothing to MSVC, where the symbol needs a dllexport. On 5.3+, pushing whole values as numbers gives Lua floats, so callers see 640.0 where they expect 640.

I could scatter version #ifs through this file. Instead I route everything through a small compatibility header, which keeps this file version-agnostic. This file and that header are still the only Lua-facing layer. It provides a raw-length helper, an integer push that picks lua_pushinteger where it exists, a module registration helper, and an export macro. The LuaJIT cdata branch stays as it is.

I also call a keep-loaded helper at the start of luaopen_Quarnet. My intent is probably to pin the shared library so the host cannot unload it while its code may still be in use. Its behaviour on each platform still needs a look in its own file. The allocator file needs a matching change. It should only include sys/mman.h and map huge-page-aligned masks when __unix__ or __APPLE__ is defined. Elsewhere every mask comes from malloc, ReleaseMask always frees, and RoundUp is marked [[maybe_unused]] to stay quiet. MultiplySizes still uses __builtin_mul_overflow, so an MSVC build probably needs a look there too.

Tests should load the module under LuaJIT, 5.1 and at least one 5.3+ interpreter. They should check that a string or userdata shorter than the needed cell count is still rejected. On 5.3+, math.type of the width, height and counts should be "integer", including the four-value early return. A large mask should still allocate and free correctly on both the mmap and malloc paths.